The ALSA audio output can only open the hard-wired "default" PCM device. That makes it impossible to pick a different ALSA device, such as "null", which is also what a test of the real backend would want on a machine with no sound hardware. A second problem: a sound shorter than the device's buffer may never start playing, because the stream waits for a full buffer before it starts. The ALSA output should accept a named device and should play short sounds as well. The existing default-device entry point should keep its current behaviour.

Right now the ALSA output class has no constructor arguments. Its open path passes a file-level constant, "default", to snd_pcm_open and quotes that same constant in the "No sound output device can be opened" error text. After snd_pcm_set_params succeeds it stores the handle and the frame size, and it never touches the software parameters. So ALSA's default start threshold applies, and playback doesn't begin until the buffer fills. A ring tone shorter than the buffer can therefore sit silent.

For the device name, I'll give the class an explicit constructor that takes a QString and keeps it as a const QByteArray converted with toLocal8Bit. That gives snd_pcm_open a char pointer that stays valid for the object's lifetime. The error message turns the stored bytes back with fromLocal8Bit, so it names whatever device was actually requested. I'll remove the constant and add a public factory, CreateAlsaAudioOutput(device), next to CreateDefaultAudioOutput in the header. The default factory just forwards "default", so existing callers see no difference. I'm making it a separate factory rather than adding a default argument to CreateDefaultAudioOutput, because the name "default output" should keep its meaning and the header comment can say plainly that it is ALSA "default". "null" is the obvious example for the new factory's comment.

For short sounds, after the hardware params are set I'll allocate a snd_pcm_sw_params_t, read the current values, set the start threshold to 1, and apply them. Then the stream starts on the first write. I'll treat this as best effort. If the malloc fails I skip the rest, and if the current-params read or the threshold set fails, I skip the apply and free the struct; either way I go on with the open. I'm not calling Fail here, because a device that can't change its start threshold can still play longer sounds, and refusing it would be worse than today. The struct is freed on every path where the allocation succeeded. I don't need to change the mutex or how m_pcm is stored.

For tests, the player tests that run over the fake output don't touch this code. A useful addition would be a check that CreateAlsaAudioOutput("null") opens and plays a sound shorter than one chunk through to the end without hanging. A check that an unknown device name makes open fail with a message that names that device would also help. Whether the test environment actually provides the ALSA "null" plugin still needs a look.